The weak-note draw, its chances and the reask schedule can only pick from the first N notes by index, which fits Easy (the first seven) and Hard (all twelve) but nothing else. The game now needs to ask from any set of notes, for example a set that grows over a run or a chosen group of keys. Weighted draws and re-asks of missed notes should follow exactly the notes being asked, so that neither one offers a note outside that set.

Today noteChances, drawWeightedNote and ReaskSchedule::due all take an int range and treat the allowed notes as 0..range-1, minus prevNote. noteChances builds its candidate list by looping up to range. drawWeightedNote walks the chances up to range. due skips an entry whose note is not below range. That is a prefix of the note indices, so a non-contiguous or arbitrary set cannot be described. The game side now works with asked note sets and checks whether the set has changed. The helpers have to accept the same kind of set.

I'll replace range with a NoteSet in all three signatures. The loops will run over every note up to kNoteCount and keep only those the set contains. I could pass a vector of allowed notes instead, but NoteSet already exists, fits in 16 bits, and is what the caller holds. A prefix is still easy to express, so nothing else is needed. drawWeightedNote can loop over all kNoteCount notes, because noteChances already gives 0 to notes outside the set and those are skipped. The empty case stays as it is: when the set minus prevNote is empty, noteChances keeps its early return and the draw falls back to its existing last handling. The header comments must now say "among notes" rather than 0..range-1.

The tests need a small helper that builds the first-count set so that the chance cases keep their meaning. The schedule tests should still check three things: a due note is never asked twice in a row, the note due longest comes first, and nothing outside the set is offered. The outside-the-set check is now expressed through the set's contents.